The script host, which drives the application from a text script, cannot walk through printing or exporting. When a form asks for the print dialog, the page-setup dialog or a table export, a script has no way to answer. So none of these paths can be tested headless. Scripts should be able to cancel or accept the printer dialog, with output to a PDF file, a page range, copies and collation. They should be able to cancel or accept page setup with an orientation and optional margins. They should also be able to export the shown table as CSV or PDF.

Posted notices also need fixing. Today they run even after the window that posted them has closed. They must be dropped once that window is gone.

The host keeps a stack of open windows in zOrder_, runs script steps against the active one, and drains a deque of posted callbacks after each step. post takes a bare std::function and runPosted calls each one blindly. That is fine until a notice outlives its window. A form can post, then close before the queue drains, and the callback then touches a dead form. Checking the pointer alone is not enough, because a later runModal can build a new ScriptWindow at the same address. So I tag each ScriptWindow with a serial from ++nextSerial_ when runModal creates it. Each queued Notice records the window pointer, that serial and the callback. Before running a notice, runPosted looks for a window in zOrder_ that matches both pointer and serial and has not ended, and skips the notice otherwise. post now takes the posting Window. It ignores anything that is not a ScriptWindow or that has already ended, so such notices never enter the queue. The Platform interface's post signature has to change to match, and every caller of post needs a look.

For printing, the Platform gains a printers() accessor. The host returns a ScriptPrinters member that reports through print, so dialog answers show up as output lines like everything else. Printer and page-setup steps are not tied to a window. They preset what the next dialog will answer. So I put them in answerPrinting, called first in execute, and return early when it handles the step. That keeps them out of the window-dependent branches entirely. executeOnWindow still has to list the new verbs in its exhaustive switch so the compiler stays quiet about unhandled enum values. They just return there. printers_.reset() goes into run() next to the other per-run state, so answers do not leak between scripts.

Exporting is different. It belongs to the active window's table, so ExportCsv and ExportPdf go through executeOnWindow into exportTable. The table is the first list with shown set. With none, the step fails as "no table in the active window", which ends the run with exit code 2 like other script errors. For PDF I route through the form's savePdfRequested so the form's own printing code runs. For CSV I build the column titles and rows into CsvText from the shared export code and write the file in binary. If the write fails I print a warning message with the same shape as the real error box, rather than failing the script. A script can then check the user-visible behaviour.

The parser side splits the printer, pagesetup and export words and carries the file names in text. Range ends go in id and value, and margins are optional.

Tests should pin down several things. A notice posted by a window that then closes must not run. Range, copies, collate and PDF answers must reach the dialog. Page setup must keep and apply its margins. CSV export must write the shown rows with titles. Export with no shown list must fail on that line. Posting from a window that is not a ScriptWindow must be ignored.